When an operator opens a stored backup of a client's message names to decide whether to recover it, there is no way to tell which names differ from what the client currently has in the editing page. They have to compare the two sets row by row by eye across every grid. The backup view should show the names that differ from the current ones in red, with the rest in the normal colour. The caller should also learn how many differ, so that it can tell the operator or skip a pointless recovery.

Today the messages frame fills its name grids in CarregaPaginaMensagens. It walks kGrids, takes each QTableWidget from m_grids, and for each row fetches nameCell, skipping rows with no cell. It then sets the text from m_core with the panel-name and keypad special cases and stores that text under kAcceptedRole. The whole loop runs with m_loading held true so cellEdited ignores the changes. Nothing in the frame compares its m_core against another MessagesCore, so the backup view opened by mostraBackup can't point out differences.

I want a public method, marcaDiferencas, that takes the editing page's MessagesCore. For every name cell it compares m_core.text(grid, row) against current.text(grid, row), paints the cell red where they differ and counts those cells. Where they match it clears the ForegroundRole data instead of setting some fixed colour, so the cell goes back to whatever the table's palette gives. It also has to hold m_loading, because changing a cell's foreground emits itemChanged, and that must not be taken as an edit.

That makes two walks over the same cells. I'll pull the nested loop out into a private forEachNameCell that takes a std::function visitor with the grid, row and cell. CarregaPaginaMensagens then keeps only the per-cell logic, and the defaultShown flag is captured by reference. A visitor is simpler than returning a list of cells, and it keeps the nullptr skip in one place. The header needs <functional>, and the source needs <QColor> for QColor(Qt::red).

The comparison is on the raw stored text, not on what the grid displays. A panel name shown as the blank default, or a keypad message cleared because it isn't editable, is judged by the underlying values in both cores. That probably matches what a recovery would copy, since restore works from the core. Grids with fewer rows simply give fewer cells. The caller, probably the main window's backup handling, still needs to call marcaDiferencas after mostraBackup with the editing frame's core; I'll need to look at how it reaches that core. The new MessagesCore test covers restore, where a restore only marks the table changed when the names differ. For this frame, a UI test should check that exactly the differing cells are red, that the others have no foreground data, that the count is right, and that no edit is recorded while marking.